The desktop model handler answers the language methods (language.status, language.download, language.cancelDownload, language.unload, language.generate) with "Unsupported model operation.", as if they were unknown names. The app therefore cannot generate text on this machine. It should report whether text generation is possible now, and with which engine: the system language model where the OS provides one, or the downloadable local Gemma model where there is enough memory. It should download that model from the backend with progress and cancellation, generate from a prompt with cancellation, and unload the model. Misspelled or unknown names must still be refused.

Today perform in the model handler dispatches only the speech methods. Every other name falls through to fail("unsupported", "Unsupported model operation."), and a comment says the language methods come with the language model. The header still says the language methods are refused like unknown names until that model is built. The test that checks refusal lists all five language names. I now need to wire those names up, while "language.Status" and "language.other" keep failing. I will rename the test to NamesOutsideTheMethodTableAreRefused and narrow its list to match.

Status is the core of the work, and I will compute it fresh each time from State, not cache it. If a download is running, the state is "downloading". If the system model reports itself available, the engine is "apple-intelligence" with 0 bytes. If physical memory is below kLanguageMemory, the state is "unavailable". Otherwise I stat the file at gemmaURL() and answer "available" or "downloadable" with kGemmaBytes. The order matters: a download in progress wins, and memory is checked before the file exists. The state is read synchronously, so I will call the system model's available() once in the constructor to start its first check early. State gains a set of downloading areas, the id of the running generate request, and a lazily built Kivo3DownloadableSplitEngine that resolves gemmaURL() on each use.

For download, an already available model simply returns the status, and an unavailable device fails with "unsupported". The address is the production API origin when KivoSharedDefaults says production, and otherwise the caller's backendUrl. I append the model path as text, so a base that ends in "/" keeps its slash. Then I parse the result and reject it unless permitsNativeURL accepts it. NativeDownload reports progress on arbitrary threads, so I will add a small coalescing reporter. It keeps only the latest fraction and posts to the main actor only when nothing is pending. That way the host is not flooded with one task per chunk, and once the download ends, no stale report arrives. Moving the file can mean a full copy across file systems, so I do it in the background and let it run to the end, which leaves no half-placed model. Cleanup always runs: end the progress reporter, clear the downloading flag, remove the temporary file, then rethrow any failure. language.cancelDownload goes through the existing cancelDownload(method, host) helper. I still need to confirm that it finds this download by method name.

For generate, I check the prompt size against kPromptLimit and fail with "input_too_large". I require an "available" status or fail with "model_required". The system model streams snapshots, and each one is emitted as a "partial" event and kept as the latest text. The Gemma engine returns the full text in one step. After each await I check the coroutine's cancellation state and throw CancellationError. I record languageRequest so that cancel(id) can also cancel the engine when the ids match. I reset it only if it still holds this id, so a newer request is not cleared.

Unload drops the engine's conversation. It builds the engine first if none exists, which is cheap because the engine only holds the path closure.

Tests should pin down several things: the shape of the status for each branch, including the memory threshold and a file that is present or missing; refusal of a non-HTTPS backend; the "input_too_large" and "model_required" failures; partial events followed by the final text; that cancelling a generate request reaches the engine only for the matching id; and that the downloading flag is cleared after a failed or cancelled download.